ReadNumber builds a filtered copy of every string it parses, even though nearly every number in the markup contains only digits, dots and minus signs. That wastes an allocation and a copy on a hot path. Numbers that are already clean should be parsed in place. Numbers with stray characters should still be filtered first. Results must stay exactly the same in both cases.

Right now ReadNumber loops over the input and pushes each character that is a dot, a minus sign or a decimal digit into a local std::string called kept. It then runs std::from_chars over kept and returns 0 if kept is empty, if parsing fails, or if the parse does not consume everything. WriteNumber ends with the same hand-written filter loop. Since most inputs are already clean, the copy in ReadNumber is usually pure overhead. I'll pull the character test out into one helper in an anonymous namespace, so the predicate lives in one place, and use it in both functions. In ReadNumber I'll check with std::all_of whether every character already passes. Only if one doesn't do I copy_if into kept and point the string_view text at kept. Everything after that works on text.

kept is declared at function scope, so it outlives the view that refers to it. An empty input passes all_of trivially and still returns 0. A test should check that a clean string and the same string with junk mixed in (say spaces or units) parse to the same value. It should also check that empty input and junk-only input give 0, and that a malformed string like "1-2" still gives 0. WriteNumber's output should stay unchanged.